When an entity header is written with a variant key that no slot holds, the header call does not take the value count from any slot, and it probably fails with an error instead. The wanted behaviour is to fall back to slot 1's value count, report success, and leave the record's entity count at zero, so that such headers can still be written with a sensible layout.

The refusal table in EntityHeaderRefusals has a case that prepares state with rha(1, 1, 2) and rhb(1) and expects error 165 from the header call. My reading is that the lookup probably finds no slot for that key and treats the miss as the refusal. So the case may depend on exactly the behaviour I am changing. Once a missing key falls back to slot 1, that setup may stop producing 165. I will switch it to rha(1, 1, 1) so the case still expects 165 and does not lean on the unmatched-key path. I still need to confirm what condition makes the call refuse with that setup.

In the lookup, I want a miss to resolve to slot 1 rather than fail. That is simpler than inventing a new error, and it gives callers a defined layout. Slot 1 is what the new test pins down. Other misuse errors, such as the attribute-related 166 case, should keep their own codes. The new test goes in EntityHeadersWriteTheirLayouts. It configures unit 1, opens the dataset, declares attribute(3, 3), and calls DIENH with a variant key that no slot holds. It then checks that ierr is 0, that DISTAT.valuesPerRecord(1) is 3, and that enr(1, 3) is 0.